The server code now sits in the quorlak::server namespace, and the key constants have been renamed: the old Vk and KeyMask groups are now vkey and key_mask. The benchmark that drives a player through a game session still uses the old unqualified names (GameSession, KeyEvent, Realm, Vk, KeyMask), so it no longer builds against the reorganised server. It should compile again and keep playing exactly the same random key sequence, so that its results stay comparable with earlier runs.

The benchmark lives in quorlak::bench inside an anonymous namespace. Its Player wraps a GameSession built from a Realm and feeds KeyEvent::key straight into handleKey. It types capitals with KeyMask::Shift, and playOneKey rolls dice to choose among arrows, Enter, F7 followed by a list selector, command lines, and F5/F1/Escape/PageUp/PageDown. All of those names are unqualified and use the old Vk and KeyMask spellings. The server side has moved into quorlak::server and now spells these names vkey:: and key_mask::, as the session and key-code sources already do. That move breaks this file.

I could write server:: in front of every use. That clutters the hot loop and the Player struct. Instead I put using-declarations for GameSession, KeyEvent and Realm at the top of the anonymous namespace, plus namespace aliases key_mask and vkey. The body then reads almost as it did, and only the key spellings change. Bench code is a fair place for local aliases, because nothing outside this file sees them.

Behaviour must not move. The dice thresholds, the array sizes (4 arrows, 10 selectors, 5 misc keys) and the order of the keys in each array all stay as they are. That keeps the seeded mt19937 picking the same keys. The mask passed for a capital letter is still the Shift bit. Now it comes from key_mask::Shift rather than KeyMask::Shift, so its value should be checked to be unchanged. What tests this change is that the benchmark builds and runs the same number of steps. Any other bench or test sources that still use Vk or KeyMask probably need the same treatment.